The MIME test files each keep their own private copy of the same small helpers. This test file and the reader tests both define an identical local routine that splits bytes into 57-byte chunks and base64-encodes each one as a CRLF-terminated line. Several test files also read a stored attachment file back through their own helper, and other files repeat try/catch blocks to check error text. I want these helpers defined once and shared by all the test files, so every test encodes, reads and checks the same way and a fix lands in one place.

Today this writer test file defines Base64Lines inside its anonymous namespace. The function walks the input in steps of 57 bytes, encodes each slice with TIdEncoderMIME::EncodeString and appends "\r\n". The reader test file holds a byte-for-byte copy of it. The tests compare stored attachments with FileBytes, which probably comes from the testutil helpers. The message-file and forwarded tests use FileBytes as well. None of this is wrong, but the copies can drift apart, and a change to line length or line endings would have to be made in several places.

I'm moving Base64Lines into a shared test-support header under tests/support and importing it with a using-declaration, mvtest::Base64Lines. That way the call sites keep the unqualified name and need no edits. I also move to a shared ReadBytes for reading stored files, to match the other test files, and replace the FileBytes calls here with it. The simpler route would be to leave the copy and include one file's helper from the other. I prefer a neutral support location because the reader, writer, message-file and today-mail tests all need pieces of this, and the other files are also getting ExpectError, ScratchDir, WriteBytes and shell helpers from the same place.

The shared version has to behave exactly like the local one. It must use 57-byte chunks and "\r\n" after each line, including the last short chunk. Empty input must still produce an empty string, because EmptyAttachmentHasNoDataLines and similar cases depend on that. ReadBytes must return raw binary contents, NUL bytes included, or the comparisons with generated byte strings would break. I still need to check how ReadBytes is made visible here. This file only pulls in mvtest::Base64Lines by name, so ReadBytes probably resolves through testutil or MessageTestUtil.h. I should also check whether FileBytes can be removed once every caller has moved.

No behaviour under test changes. The existing tests, such as UUEncodedAttachment, CopiesKeepEveryPartByteForByte, CopyOfASinglePartAttachmentMessageIsOneValidMultipart and EveryLineBeginningWithADotIsStuffed, are the check. They must still pass unchanged against the shared helpers and still compare stored attachment bytes exactly.